The declaration of readVersion wraps its parameters in a way that does not match the project's formatting style, probably because the line-length limit it follows is wider. It should be rewrapped so the formatter leaves it alone and later changes stay free of whitespace noise.

Right now readVersion takes its six parameters over three lines: the connection, tables and number on the first; info and the each callback on the second; the error pointer alone on the third. Other long lines in this file, such as the none string building, already run wider than that. So this declaration was probably wrapped for a narrower limit than the one the formatter now uses, and a formatter pass would rewrap it.

I will pack the parameters greedily instead: everything up to and including info goes on the first line, and each and error share the second, both aligned under the opening parenthesis. Only whitespace changes. The name, parameter order, types and body stay exactly as they are, so no caller or header needs to change, and behaviour is the same. No new test is needed. The useful check is that the build still passes and that running the formatter over the file leaves this declaration unchanged.